A TGA whose pixel data stops partway through a row gets rejected as "corrupted TGA", and the whole image is lost. It should decode instead. The rows that were read, and the part of the row the file ends in, should be kept, with the rest left as created. BMP and WBMP are being brought to the same behaviour.

The decode loop in CRasterImageTGA::Decode already checks file->Eof() before each row and fails when nothing is left. After that it calls ReadRleRow or ReadRawRow and fails again if either returns false. That second failure is what throws away an image whose file runs out in the middle of a row. Those readers write into the destination row as they go, so the pixels read before the short read are already in place. I only need to stop treating their false return as fatal. I won't rework the readers themselves. The Eof check at the top of the loop still catches a file that has ended before a row begins, and that case stays an error.

For RLE, a packet that is cut off leaves the carried state partly filled. The next iteration then hits Eof and fails, so that state is never used. A comment should spell out the rule. Tests should be written like the BMP ones in the malformed-image suite: a TGA cut partway through a row decodes successfully, the full rows and the partial row match the complete file, and every pixel after that stays as created. The test should cover both top-down and bottom-up files, and alpha where the file has it.